When a file is replaced today, the new one comes out with a temporary file's default permissions, not those of the file it replaces. The sioc.ini backup copy likewise loses the original's permissions. Users who tightened or opened up a file's mode find that change quietly undone on every run. Replaced files should keep their earlier permissions, and a copy should carry its source's.

Today writeFile puts everything into a temporary and then moves it over fileName. The new file therefore carries whatever mode the temporary was created with, so any permissions on the earlier file are lost. writeByteFile makes the sioc.ini backup and has no notion of where its bytes came from, so it cannot pass on the source's mode. I want the header to promise that a replaced file keeps the earlier file's permissions and a brand-new one gets the default. For writeByteFile I want the copy to take the permissions of the file it copies. That means dropping the kReplace default and having the caller pass the copied file's FileStatus, which the backup plan holds as original. Deriving permissions only from the earlier file at the target would not work here, because the backup's name usually holds nothing.

I apply the mode to the temporary before writing, using a setPermissions helper. A failure there throws "Failed to create". On Windows it does nothing, since the file already has its folder's inherited permissions. The explicit source wins over the earlier file, and the earlier file counts only when it is a plain file. Every existing writeByteFile caller needs a look now that existing and copied are required. Tests should cover three cases: a replaced file keeps an unusual mode, a new file gets the default, and the backup matches sioc.ini's mode.